`snapshot verify --target=DIR` accepts exactly one whole snapshot ID. `snapshot restore`, by contrast, accepts one or more `ID[/PATH]` arguments and places them in the target. So a partial restore cannot be checked: there is no way to confirm that a restored subfolder, a single file, or several sibling entries arrived intact.

Verify with a target should accept the same `ID[/PATH]...` forms that restore does, apply the same rules, and look for each entry exactly where restore puts it.

Restore resolves its arguments through a helper that is private to the restore command's file, `selectSources`. It calls `selectEntry` on each word before anything is written. When there is more than one word, it also checks three things: none of them may be a whole snapshot root, all must come from the same snapshot, and their entry names must be distinct, because they land side by side in one folder.

Verify with a target needs exactly that resolution and those rules. I don't want a second copy that could drift, so I'm moving the helper next to `selectEntry` as `selectEntries` and declaring it in that header. Restore then calls the shared version. Two usage messages named restore specifically, so they become neutral: "a whole snapshot stands on its own" and "entries taken together". The duplicate-name message still says "restore them into different folders". That wording is probably fine for both commands, but it needs a look. The `<set>` include moves along with the helper.

On the verify side, placement has to mirror restore:
- With a single source, the target itself is the entry. A folder's contents sit directly in DIR, and a file is DIR itself.
- With several sources, each one sits under DIR by its own name.

The folder verifier therefore has to plan from an entry and an on-disk path rather than from a snapshot root. When the root folder is missing, the problem should be reported as ".".

The usage text should list the two verify forms separately. Tests should pin down:
- restore errors are unchanged apart from the reworded messages;
- verify of a restored subpath passes;
- verify of a single restored file passes;
- verify of several siblings passes;
- mixing snapshots, or passing a root alongside other entries, gives USAGE.